The project-local includes in this report form's source are out of order. The "ui/" headers sit in a block above "printing/" and "reports/", so they don't follow the alphabetical grouping used elsewhere. I want them sorted consistently so include blocks are easy to scan and future additions land in a predictable place.

Right now the file includes its own header first. Then comes "menu/EntryCombo.h", then six "ui/" headers (CellEditing, FormBuilder, BusyWindow, NoticeBox, Screens, WinLib), then the "printing/" and "reports/" headers. The "ui/" group looks like it was moved in as one block and never sorted: it sits ahead of directories that come earlier alphabetically, and BusyWindow comes after FormBuilder inside the block. The fix is to sort the whole project-include block by path, so the "ui/" headers go to the end, ordered BusyWindow, CellEditing, FormBuilder, NoticeBox, Screens, WinLib. The file's own header stays first, and the Qt block stays separate below it.

In this file I'm only reordering, not adding or dropping any headers. The one risk is a header that quietly depends on something an earlier include pulled in, so a build is the real check. The sibling sources and tests with the same drift get the same sort so the convention holds across the tree.